Our tag-end detection disagrees with the browser on quoted attribute values. When a quoted value contains a "<" before its closing quote, we treat the quote as an ordinary character and end the tag early. The browser keeps reading the value up to the matching quote. As a result, link text that sits after something like title="x>y</a> z" is put in the wrong place. Tag ends should follow the tokenizer: a quoted value runs to its matching quote wherever that quote is.

Right now `TagEnd` walks the tag through the tokenizer's states. When `states.QuoteOpensValue()` says a quote begins a value, it calls `QuoteClose`. That helper scans for the same quote, but it stops at any "<" that `HiddenLength` does not skip, and then returns npos. `TagEnd` then treats the quote as an ordinary character and keeps stepping. This was a guard so that a stray apostrophe could not swallow the page. The browser has no such guard, though: once a quoted value opens, everything up to the matching quote belongs to it, "<" and ">" included. Our reading therefore splits tags where the browser does not.

The fix is to find the matching quote with a plain memchr from just after the opening quote. If it is found, I jump there and call `states.QuotedValueEnded()`. If it is not, `TagEnd` returns npos, because an unclosed value hides the rest of the page from the browser as well. With that, `QuoteClose` has no purpose and goes away. I'm not keeping the "<" heuristic as a fallback, since any heuristic here just means a second, different parse. The comment-like branch and the rule that "<" inside a tag is ordinary stay as they are.

The other scanner's `TagEnd` has the same rule and needs the same change. It looks for the quote in its plain copy instead of checking the masked copy for the next "<", and returns `Len()` when no quote closes. A test should pin down that `<a title="x>y</a> z">old</a>` gets its text replaced after the real closing ">". The old case expecting no rewrite for an unclosed title is probably now wrong.